Rule evaluation makes and drops fuzzy sets by the thousand, and most hold only a handful of points. Each set still goes to the general allocator for its item list and for its flat copy of the points. Adding a point also runs the capacity bookkeeping inline on every notification. When a sorted or de-duplicated set edits the point it has just added, it searches the whole list to find it. Building and editing small sets should cost far less, with no change in behaviour. Order checks, duplicate removal, sorting and the flat copy must work exactly as they do today.

Today `TFuzzySetValues::Notify` does the same work on every notification, whatever the action. It invalidates the order, computes `GetCount()`, takes a reference to `FPoints.Points`, and only then checks `cnAdded` to reserve room of `max(Count, 2 * capacity, 8)`. `UpdateValue` calls `IndexOfItem(V)` whenever the set is sorted or de-duplicated and holds more than one point. Yet the common edit is to the point that was just appended. Both the item list and the points vector use the plain std::allocator, so every short-lived set costs at least two heap round trips.

The collection's item list is moving to a vector whose allocator takes small blocks from per-thread caches of freed room. I want the flat points vector to use the same allocator. This file then has to follow the new list type. The `TItems` alias becomes the collection's list type, and `Sort` binds `GetItemList()` through that type. A reference to a vector with the standard allocator would no longer bind. `BuildPoints` can just use `auto&`. I prefer a custom allocator to a small-buffer container because the list stays a std::vector. `GetItemList`, `Sort` and the index helpers then keep their current code apart from the list type.

In `Notify` I move the capacity check inside the `cnAdded` branch and put the reserve in a cold out-of-line `GrowPoints`. I keep the same growth formula, so the promise that rebuilding the copy never allocates still holds. Most additions find room already, so the hot path is just one comparison. In `UpdateValue` I compare `GetItem(Count - 1)` with V first and fall back to `IndexOfItem` otherwise. A V that is not in the list still yields -1 through the fallback, as it does now. A single-point set never searches, as before.

Tests should cover the allocator at sizes below, at and above the cached limits. They should run each size twice, so the second round reuses kept room, and check that every byte is writable. They should also check that a collection growing past its first room keeps its items in order and frees them all. On the fuzzy side, I want checks that editing the last point and editing a middle point both still detect broken order and duplicates. Sorting and the flat copy should give the same results as before.